The terrain-points test writes a project to text and reads it back using four lines of boilerplate. Other tests repeat the same round-trip. This test should use the shared round-trip helper from the compliance test support, so the round-trip logic lives in one place and the test stays short.

At present the test for terrain points round-trips the project by hand. It declares text and why strings, asserts that WriteProjectText succeeds, builds an empty Project q, and asserts that ReadProjectText succeeds, streaming why on failure. After that it checks that the DEM survives and that EvaluatePlace gives the same groundM for each place. This is probably the same sequence other tests spell out too. I'll replace it with a const Project q taken from brenvik::testing::ReadBack(p). I'm assuming that helper lives in ComplianceTestSupport.h, which the file already includes. Once the call goes, model/ProjectFile.h has no other users here, so that include can go as well.

I still need to confirm in the helper that it fails the test loudly when writing or reading fails and that it reports the reader's message. Otherwise a broken round-trip would only surface as a confusing DEM mismatch. Making q const is fine, because the rest of the test only reads q.Dem and q.Places and passes q to EvaluatePlace. The assertions themselves stay the same: the DEM must compare equal, and each place's groundM must match.